The parameterised MiniDir test cases show up in test output only as numeric suffixes, so a failure such as "/17" says nothing about which path, field width or font mode broke. Each case should carry a readable, valid gtest name that shows its inputs, in line with the other parameterised suites in the project.

The MiniDir suite instantiates its MiniDirCase values with no name generator, so gtest falls back to the index. Several cases share a path, for example "/ホーム/写真/夏休み" at widths 15, 14 and 4. Several paths contain Japanese text, accented letters and slashes, and none of these are legal in a gtest name. The other suites are moving to a shared helper, test::testName, in tests/support/TestNames.h. It takes several parts and probably cleans them into identifier characters. I will include that header, pull the name in with a using declaration, and pass a lambda that builds the name from path, fieldWidth, "full" or "half", and the index.

I add the index because two cases can reduce to the same text once the non-ASCII characters are dropped. A paths-only name would then collide, and gtest rejects duplicate names. The expected strings stay untouched. What to check is that the suite still registers and that every generated name is unique and valid.